The crane bracket details on the sheet leave out two things a fabricator needs. They do not name the lateral girder (the horizontal plate and its edge member) that each runway beam's check assumes is there. They also do not give the angle at which each bottom plate is cut where it meets the column. Without the girder note, the shop may never build the restraint the beam design relies on. Without the angle, the plate's end cut has to be worked out from the drawing. Each detail should carry both, for every runway beam it supports.

Right now the bracket details draw the runway beam section, the bracket plates and their marks, but nothing says the beam is braced laterally. The sheet-level test, ReadsAsAFabricatorNeedsIt, checks plate lengths and similar things per detail but says nothing about the girder or the cut. The beam check in abi/vekbeam.h assumes an 8 mm plate with a 30.6 cm2 edge member. So the girder width on the drawing must come from that same source, GirderPlateWidthCm on the flange width, and not be copied into the drawing code, or the two will drift apart. The bottom plate's end cut is an angle between the plate face and the column face at K. I will measure it in whole degrees and write it as "NN%%d" beside K with a leader.

In the sheet test I will build the set of expected widths from Model().CraneBeams. The flange width is in mm, so divide by 10 to get cm, and multiply the result back to mm. Within each detail cell's text range I will count texts that start with "DẦM HÃM: TẤM -8x" and require the last number in each to be one of those widths. I will count angle texts as texts that end exactly in "%%d", have something before it, and contain exactly one number. The two counts must match in each detail: type 21 carries two beams and so two angles, type 20 carries one.

Finally, girders should appear exactly when the results contain a group-1 record of type 20 or 21 whose text does not start with "KHONG TINH". That ties the notes to brackets that were actually designed, so refused brackets do not count. The per-detail failures are gathered in `unnamed` and reported with FirstOf.